When a symbol or frame file cannot be written, for example because the disk is full, the apps quietly show a stale picture left in the program folder, or show nothing at all. Failed writes should be reported as "无法写入文件 <path>。" and an old file should never pass for a new one.

Today the header declares kSymbolFileName as "/a.bmp", and callers join it onto ProgramFolder(). WriteSymbolFile never looks at what save_as_bmp returns, and it leaves any earlier a.bmp in place. So when the encoder fails, whatever symbol was there before gets read back and shown as though it were the new one. qrmake keeps its own a.bmp in the folder, so this is likely to happen. To fix it, WriteSymbolFile should delete the target file first, then treat a zero from save_as_bmp as a failure. I'm changing the name to the bare "a.bmp" and building the path with ProgramFile, as I'm also doing for the frame file.

I'm adding WriteFailureMessage to the header so that GenerateSymbolPicture (when the read-back fails), MainWindow::Save and the camera grab loop all word the failure the same way. The grab loop should also clear the previous frame first, and stop if that delete fails for any reason other than ENOENT. The tests should use a small file-size limit to check that both generate and save report "无法写入文件 " and never show a stale picture. They should also check that a leftover frame is not decoded again.